The connection cannot group statements into a transaction the way ADO's Connection can. Callers that run several writes or procedures need them kept or dropped together, as ADO's BeginTrans, CommitTrans and RollbackTrans provide, on both the ODBC backend and the embedded store.

Today the Connection header offers Execute and the timeout getter and setter but no transaction calls, so every statement stands alone. I mean to add BeginTrans, CommitTrans and RollbackTrans, plus an inTransaction() query backed by an m_inTransaction flag. I keep to one level, as ADO does with its answer of 1. A second BeginTrans should throw a ComError, and so should a commit or rollback when none is open. A commit that fails must leave the transaction open so that RollbackTrans can still end it. These are calls, not statement texts, so the statement log must not record them and SentExactly stays true.

Each backend needs its own support. ODBC turns automatic commit off. The embedded store gains beginWrite, commit and rollback. There, a procedure that fails partway inside the held transaction must undo only itself, probably with a savepoint, while earlier work survives until the commit or rollback. The tests should cover both paths for each backend.